When the command line fails with --json, a script can tell the class of failure from the exit status and the "result" field, but not the specific cause. It has to match the English message, which may be reworded or translated. Each JSON failure should also carry a stable word naming the message that explains it. Examples are no printer found at the speed tried, saving refused by the printer, and the port held by a named process. Scripts can then branch on that word reliably.

Today the exit-status tests check three things: the status code, the JSON "result" (no_answer, not_stored, port_in_use), and a substring of stderr such as "No printer found". The cause beneath a result is only readable from the text. Messages are now built from ids through the message table, and a messageWord function gives each message its id's word. For a frame that only joins others, like "%1: %2", it gives the word of the last part it frames. For text shown as-is, which no id names, it gives "". So the JSON output can probably carry a "message_id" taken from that. I'd rather pin the word than the wording, because the text is localised and framed with port names, while the word is what a script should depend on.

In this test file I add a small messageIdOf helper next to resultOf. It reads "message_id" from the parsed JSON. I then assert the expected word in three places: no_printer_at_speed for the silent printer, saving_refused for the refusing one, and in_use_by_named_process for the held port. The last one streams held.out, because a failure there is easiest to diagnose from the full JSON. The existing status and stderr checks stay as they are. Whoever writes the CLI's JSON still needs to check two things. A framed message must report its inner word, not an empty one. And a shown-only text leaves the field empty rather than dropping it, which the helper would read as "" in either case.